When a radio read or an opened data file brings in values that no encoder can write back (an erased memory, a garbled file), the program takes them in without a word, and a later write can lose or change them. After a read, the user should be told what was repaired. Before a file opens, they should be asked whether to repair its values or leave everything as it was.

In the main window, the exchange-finished callback ignores both the transfer mode and the success flag. It stores the entered password, marks the exchange finished and re-enables the commands. openFile takes any chosen file name that is not empty and goes on to load it. The workspace now records what it repaired in lastRepairs, both in TakeFromRadio and in LoadDataFile. So the window needs to surface that list. After a successful read I pass lastRepairs to ShowRadioRepairs. The radio's memory cannot be left as it is, so this is a report, not a question. A failed read or a write shows nothing.

A file is different. The user may prefer to keep it untouched, so I ask before opening, through ConfirmDataFileRepairs on the chosen path. A refusal returns early, the same way an empty choice does. The comm book import follows the same confirm-or-keep pattern.

Tests should pin down three things. A read with nothing to repair shows no message. A failed read shows no report. Cancelling the confirmation leaves the configuration and its file name unchanged.